A recursive folder search that reaches /proc, /sys, /dev or a similar kernel file system, either through a mount while searching "/" or through a symbolic link inside the tree, walks straight into it. There are no user files there. Some files never end or block when read, and /proc/self leads back into the process's own tree, so searches get slow, hang, or list junk. Both the sequential and the parallel walks should pass over these file systems and log that they did. Ordinary mounts such as tmpfs at /dev/shm must still be entered, and a kernel folder the user names as the search root must still be read.

Today the parallel walk opens each folder task with open relative to its anchor. It lists the entries, claims every sub-folder by its device and inode key, and queues a Task for each. Nothing looks at the file system type. A link to /proc or /sys, or the mount itself when searching from "/", is followed like any other folder, and the sequential listFolder loop in the other file behaves the same. That is the cause: the walk cannot tell a kernel pseudo file system from user data.

I want a single shared check, isKernelFileSystem(fd, device), declared in the header so both walks can use it. It calls fstatfs on the already open descriptor and compares f_type against the magic numbers for proc, sysfs, devpts, debugfs, tracefs, cgroup and cgroup2, securityfs, pstore, bpf, configfs, efivarfs, fusectl, binfmt_misc, selinuxfs, smackfs, mqueue, rpc_pipefs and nsfs. devtmpfs is the awkward case because it reports the tmpfs magic, or the ramfs magic where tmpfs is not built in. I can't refuse all tmpfs, because /dev/shm and /tmp hold real files. For those two magics only, I read /proc/self/mountinfo and find the line whose major:minor field, the third field, matches the device, then return "devtmpfs" only if the type after " - " says so. That costs a file read, but it only happens on a tmpfs or ramfs crossing.

I don't want a statfs call on every folder, so the check runs only when a folder's device differs from its parent's. Each Task therefore carries its device, whether the device is known, and a crossesDevice flag, all filled in from the lstat/stat the listing already does. If the root has no rootKey, its device comes from an fstat after it opens. A subtle point is that with many threads the same folder can first be reached along different paths. Whether it gets entered must not depend on which path won the claim. So I also exempt anything on the root's device: crossesDevice is false when the sub-folder's device equals rootDevice. run() records rootDevice and rootDeviceKnown right after reading the root and before the threads start, so the threads read it without racing.

Because crossesDevice is always false for the root, a kernel folder chosen as the root is read normally, for example /proc/sys/kernel/random. A folder that is passed over is closed at once and marked with a new Folder::kernelFileSystem flag, and readable stays false. The consumer then logs it and treats it as empty. The sequential listFolder gets the same device tracking plus a rootDevice set on the root iteration, and it logs through the same message. If fstat fails, deviceKnown stays false, so children are not treated as crossings and are checked no more than before. The open() in mountedType uses O_CLOEXEC.

The tests should build a tree with links to /proc, /sys and /proc/self, the last one deeper down. They should check that only the tree's own files come out, that each link gets the "is a kernel file system, not entered" log line, and that the listing is identical at 1, 2 and 8 threads. Another test should link into a fresh directory under /dev/shm, when it sits on another device, and expect its file to be listed. It should also scan a kernel root directly and find boot_id. A TSan test with /proc and /sys links in every folder exercises threads racing to claim the same folders.